The integration tests can't tell what the launcher asked the desktop to open or run, or with which show mode. They also can't see whether menus were grayed while that happened, or what the launcher reported while reading the course's korva.ini at start. So course-file opening, settings from korva.ini and the "no program" warning go unchecked.

The test harness header holds a shared Record of message-thread sleeps, message boxes and the menu states when each box was up. Nothing in it records desktop calls. The desktop layer now gives tests a watcher that sees every shell_open and command_line_start as the program made it. I want each call kept in Record with its operation ("open" or "command"), target and show mode. I also want the grayed state of menus 1 to 5 at that moment, taken the same way as for boxes. A defaulted operator== lets tests compare whole calls in one step. clear() has to empty the new vector too, or one test's calls would leak into the next.

The harness writes a korva.ini containing a comment line, two item addresses and a file:// line. INITIALSETTINGS probably reports on standard error, so the harness sends stderr to a temp file during that call and keeps the text. settings_warnings() exposes it. Tests should check the recorded targets, show modes and menu states, and whether the warnings name the lines they should.